The simulated desktop used by the window-control tests records every parent, visibility, stacking, foreground and thread-input call as a formatted text string. No test reads those strings. The only consumer just checks that nothing happened, so the logging is more machinery than the tests need. Separately, nothing pins down that the fast follow tick ignores a browser that is only resized and reacts only when the browser actually moves. Tests should be able to check cheaply whether any such change call was made. That behaviour should be covered. Building simulated windows in tests is also wordier than it needs to be.

Right now every mutating entry point in the simulated platform (`setParent`, `showWindow`, `setWindowPos`, `setForegroundWindow`, `attachThreadInput`) calls `log()`. That helper joins the call name and its arguments as `std::uintptr_t` values into text like "SetParent(5,2)" and pushes it onto `m_vecCalls`. The header exposes `calls()` and `clearCalls()`. As far as I can tell, the one test that uses them clears the log, runs `checkForeground()` on a window that is already in place, and asserts the log is empty. It never compares the text, so the formatting, the string vector and the integer casts buy nothing.

A plain counter is what the tests actually need. I'll replace the log with `m_nChangeCalls` and a `changeCalls()` getter, and each of those five methods will just increment it. I'm deliberately not keeping a clear function. A test takes a snapshot of the count and compares against it later. That way a test's own setup calls, which also go through the counter, can't leak into the assertion, and nobody can forget to clear. The increment happens before the existence checks, so a failed attempt on a missing window still counts. That matches the header's wording of calls that "changed (or tried to)". Since `attachThreadInput` no longer logs `bAttach`, its parameter loses its name to avoid an unused warning.

The new test is the reason for the change. Given a browser, a floating window placed at 10,20 and shown, I call `followBrowser()` once, then resize the browser through `setWindowPos` with `kSwpNoMove | kSwpNoZOrder`. That call itself bumps the counter, so the snapshot has to be taken after it. A second `followBrowser()` must leave the count unchanged and the geometry at 118,100. That is the browser's 100,50 plus the 8,30 frame plus the 10,20 offset. Then `moveWindow` to 300,200 followed by `followBrowser()` must raise the count and put the window at 318,250. Together these pin down that the fast tick follows moves only and is not a no-op in general.

While I'm here, I want window construction to be shorter. `WindowParams` is filled field by field in `createBrowser`, `addTaskbars`, `setMessageSink` and several tests. Brace initialization fits in one line each, in field order: title, class, parent, rect, frame, visible, thread id, handle. This relies on `WindowParams` staying an aggregate with members in that order. `rect` and `rcFrame` are both `WinRect`, and fields after them are scalar, so a future reorder of the struct would compile silently and assign the wrong values. I'll accept that for test-only code, but anyone editing the struct needs to know.

`addTaskbars` needs care. It used to create the tray, then reuse the same params with `strClass` changed to "Button" and `rect.right` set to 40, which implicitly kept the top, bottom and thread id 3. Written out, the button gets `WinRect{0, iTop, 40, kMonitor.bottom}` with the same thread id. I pass `true` for visibility explicitly because the positional form needs a value before the thread id. That should match the default, though I'll check the header. `setMessageSink` keeps hidden, `kServiceThread` and the supplied handle, then still sets `bAdopted` afterwards.

Beyond this file, the header loses `log`, `m_vecCalls`, `calls()` and `clearCalls()` and gains the counter. The foreground test switches to the snapshot comparison. The test helpers that build browser content and full-screen Chrome windows move to the brace form as well. I should still search the rest of the project for any other user of `calls()` before removing it.